The shared test-support helpers have built up functions that the tests no longer call. These are readFileBytes, the Wine check, the accessible-name lookup and the check for whether the process holds a file open. The header also still carries a paired answered/silent server fixture. The suites are being folded into fewer, table-driven tests, so the unused helpers and includes should go. That keeps the support code small and honest about what the tests depend on.

Right now the support source defines readFileBytes, which opens a file read-only and returns its contents, or an empty array on failure. It also defines runningUnderWine, which looks up wine_get_version in ntdll on Windows and returns false elsewhere. accessibleName asks QAccessible for a widget's Name text. isOpenInThisProcess walks /proc/self/fd on Linux and compares link targets against the canonical path; on other platforms it always returns false. The header declares all four, with readFileBytes defaulting its path to "PCIP.dat", plus the AnsweredAndSilent struct that pairs a LoopbackServer with an UnansweredListener on 127.0.0.2.

The destination-file and connection suites are being rewritten around data-driven cases. The old file tests were the only readers of readFileBytes that I know of, and the remaining helpers seem to have lost their callers as well. I'd rather delete them than keep dead code that hints at tests that no longer exist. Leaving them in also costs something: the QAccessible and QFileInfo includes exist only for these helpers. With the helpers gone, those includes go too. QDir stays because other code still uses it.

Before deleting anything, I'll grep the whole test tree for each name, and for AnsweredAndSilent, so I don't break a suite I'm not editing. The Windows include block stays for now, since processCpuSeconds and others probably still need it; that's worth a look. No new test is needed. The check is that every test target still builds and links without these symbols.